The shared header for the conversion commands exposes internals: the "--keep-silence" hint text and the cancel-signal progress callback. Other tools reach for the callback directly and assemble their own conversion options. I want the header to offer only the conversion entry points. Those internals should stay private to the conversion code, so callers build options the same way `convert` does.

The header declares kKeepSilenceHint as an inline constexpr string_view and declares StopOnCancelSignal, which the implementation file defines near CheckConverted. One caller is ConvertedFile::Make. It builds a ConvertOptions by hand, setting Chip and Progress to StopOnCancelSignal, and it does so only because the callback is public. That is a second place that knows how conversion options are assembled. I will have it fill a ConversionArgs with json and chip and call args.Options() instead. This probably assumes that Options() wires in the cancel callback, and I should confirm that. Once that is done, nothing outside the implementation needs either symbol. I then move both into its anonymous namespace as plain constexpr and a static-linkage function.

The hint is still reached through the keep-silence parameter of ConversionFailed, so that parameter stays as it is. Other users of either name still need a search, because a leftover use will fail to compile. A test should pin down that ConvertedFile::Make still stops on a cancel request, with exit 3 and no output left behind. It should also check that the chip choice still reaches the converter.